When a settings or style file is broken while the host runs, the trouble notice repeats each time the file is saved with the bad line in a different place, because the line number makes the message look new. We want each kind of trouble, such as the file being gone or having an unreadable line, reported once until the file is good again. Notices should also reach the log promptly.

Inside `reloadChangedFiles`, the `say` lambda compares the whole message with `file.reported` and prints only when they differ. The unreadable-line message includes the line number from `firstUnreadableLine`, so any save that moves or changes the first bad line counts as new trouble and prints again. That defeats the "said once, until the file is good again" promise in the comment. I plan to key the memory on a short kind instead: "gone" or "unreadable". `say` takes that kind along with the full text, compares and stores the kind, and still prints the full text. This is simpler than stripping numbers back out of the message. A file that goes from missing to unreadable, or the other way, still gets a fresh notice because the kinds differ. A second bad line while the file is already unreadable stays quiet, which is what we want. I will update the comment on `reported` to match.

I also want notices to land in the log file right away, so `say` will flush stderr. Stderr may be buffered when it is redirected to a file; that still needs a check. The flush sits outside the print condition, so it runs even when nothing new is printed. That is harmless. The test harness needs to pass extra host arguments, since `setup.arguments` is now inserted before the module. A test should break an rc file, break it again at a different line, and check that `host.log` has one notice. It should then remove the file and check that a single "gone" notice follows.